The serial port layer keeps all of its state in file-level globals. That covers the open handle and its lock, the last read count, the line settings and timeouts saved at first open, and the read and write completion events. Because of this, tests have to call a special reset between cases and poke the read count directly through a setter. Two ports cannot exist side by side either. I want the port state to belong to an object the caller owns, with the same open, close, read and write behaviour. Each test then gets a fresh port without hidden shared state.

Right now every port operation works on namespace-scope state. There is g_port, guarded by g_port_lock. There is g_last_read_count, an atomic. SavedPortState and SavedPortTimeouts sit behind g_saved_lock. ReadCompleteEvent and WriteCompleteEvent are ProgramLifetime references that are never destroyed. PortHandle, SetPortHandle, OpenCommPort, CloseCommPort, PurgeCommInput, ReadFromComm, WriteToComm and GetOverlappedReadResult are free functions that reach into that state. The saved-settings flags outlive a test. That is why the fixtures call ResetCommPortForTest in both SetUp and TearDown, and why SetLastReadCount exists only so a test can fake a leftover count.

I'll move that state into a CommPort class. It holds the handle with its mutex, the last read count, the saved line settings and timeouts with their lock, and the two event handles as public members. The existing functions become member functions with unchanged names, so call sites only gain an object. The header needs <atomic> and <mutex> for the new members. I also want to stop describing ModemResponseBuffer as "the LastReadCount() bytes", because that count is now per object. The buffer itself stays a global, with one reader at a time. I considered keeping the globals and adding a reset function, but that is exactly the problem: a forgotten reset leaks saved settings into the next test. A destructor that calls CloseCommPort also means a port owned by an object is restored and closed when the object goes away.

Edge cases come from the existing semantics, which I must preserve. A second open keeps the first saved copy, and only a close clears the flags so the next open saves again. CloseCommPort swaps the handle out under the lock first, so a second close finds nothing and restores nothing. The destructor relies on that, because the termios fixture already calls CloseCommPort in TearDown before the object dies. A read that times out still clears the count and leaves the read pending, and the later completion check takes the late burst.

The test fixtures get a CommPort member, and the reset calls go away. OpenA, Write and Read go through comm_, and the events are created and reset on comm_. With no setter left, the tests that seeded the count reach it honestly. The timeout test scripts a completed read of 99 bytes. It then switches start_read back to pending with kErrorIoPending and drains the calls. It asserts the read event is set, and then checks that the timed-out read brings the count to 0 and clears the event. ResetReadRecordClearsTheCount opens the port, performs a real 12-byte read, and then resets.

The tests should keep pinning the open call order and the DTR drop of at least 10 ms at divisor 10. They should pin the close sequence Purge, SetTimeouts, SetState, Close, and that a second close makes no calls. A second open must not save again, while an open after a close starts with GetState. Counts after immediate and waited reads, and the late result after a timeout, also need coverage.

Every production caller, meaning the window thread's probe, the session monitor and the sender thread, probably now has to share one CommPort instance instead of calling free functions. That wiring still needs a look. So does whatever created the events through the old globals, and the termios backend paths that used the free functions.